The RTF importer has a fuzz target, but its seed corpus has to be built by hand, and plain hand-written RTF rarely reaches the interesting paths: styled runs, paragraph borders and tabs, tables with merged cells, and malformed input. The unit tests already build realistic documents with their own writer. I want a way to produce the fuzz seeds from those same fixtures, on demand, by setting NPOVEQ_RTF_SEEDS to a target directory. Normal test runs should neither fail nor write files. That way the corpus stays current as the fixture writer changes.

The import tests use `RtfWriter` to build documents with font and colour tables, groups, control words, table rows with cell borders, and raw fragments. Until now those documents only feed assertions. The fuzz corpus needs exactly this kind of input, and generating it from the same writer means the seeds follow any change to how fixtures are written. The alternative is a separate generator or checked-in binary files, and either one drifts. I'll add a `TEST_F` that reads an environment variable through `std::getenv`. If the variable is unset, it calls `GTEST_SKIP` with a message, so ordinary runs stay clean and no files appear in the working tree.

The seeds should cover distinct areas. One is a styled run with bold, font and colour switches, a literal 0xE9 byte, `\u` with a fallback, an ignorable `\*` destination, a footer and an `\up`/`\ul` group. One has paragraphs with indents, centring, a box border and a dotted right tab. One is a table with a bordered cell, a second row and a horizontally merged row followed by `\pard`. The last is a deliberately unbalanced string with stray closing braces, unclosed groups and a truncated `\'` escape, so the fuzzer starts from error paths as well.

Each file is written in binary mode so the high byte and the exact bytes survive, using `std::ofstream` from `<fstream>`. I also need `<cstdlib>` for `getenv`. I'm prefixing every seed with a single zero byte. The fuzz harness probably consumes the first byte as an option or mode selector before handing the rest to the importer, so I still need to check the harness to confirm that zero is the neutral choice. The test asserts nothing itself. Its job is to write four files whose names are fixed by the seed table, so its correctness rests on the writer fixtures already exercised by the other tests.